Each node-library test fixture clears a different hand-picked set of global state before and after its tests. Some forget the router, proto, read or binding globals, and some never clean up in teardown. Tests can then leak state into one another and fail depending on order. I want one consistent, complete reset that every fixture uses.

The MemberInterfacesTest fixture calls KsNode::ResetGlobals and KsResetNodeFactory in SetUp before KsRegisterNodeLibrary, and KsResetBindings after it. In TearDown it resets bindings and the factory again. Other fixtures pick other subsets. Some reset the router, protos, read allowance, containment checks, write contexts or reads, and most tear down only the factory. Each fixture's list probably grew from whatever broke it, so any new global gets missed somewhere. I want a single kstest::ResetNodeLibraryState in a node_library_state header that covers all of these globals. Every fixture will call it at both SetUp and TearDown, and SetUp keeps calling KsRegisterNodeLibrary afterward.

Fixture-specific resets that are not node-library state, such as KsClock::Reset in the event-work test, stay where they are. I still need to check that the shared reset includes bindings, so this fixture loses nothing. Some now-unused includes in other test files can go. A good test pins down that a fixture sees clean state no matter which test ran before it.